Sharing the SDO channel with other clients breaks the way the library tells answers apart. It decides whether a server frame is the answer to its own request, or a copy or repeat of an earlier answer, by sending extra marker uploads on the bus. It has no account of requests other clients send. I want it to read another client's request and know which server frames may answer it. I also want it to know when two frames in a row could be answers to the same request, so each accessor call sends exactly its own request.

Today an expected answer is built only from the library's own request through `of`. `fits` checks the server command specifier. For an initiate it also checks the object through `names(answer)`, and for a segment it checks the toggle. An abort fits only when it names the expected object. `mayPassFor` lets an answer pass between two requests only when both are the same initiate of the same object. There is no way to describe a request seen on the bus from someone else. There is also no way to ask whether two frames could both belong to one request. Because of that, the ledger brackets requests with upload markers of mandatory objects, and the accessor tests have to tolerate a marker in front of each request.

I'm adding a way to build an expectation from another client's frame. Three cases come out of it. A frame that isn't 8 bytes is no request I understand, but a server may still abort it, so it gets a new `Step::Other` with no object. A frame whose command `of` doesn't accept also becomes `Step::Other`, keeping the index and sub-index bytes. An abort from another client asks for nothing, so it produces no expectation. For the rest I call `of` with a zero object. A segment request carries data, not an index, in bytes 1 to 3, so its object is unknown. I therefore mark segment steps with `anyObject_`, and any abort fits them.

`fits` changes to match. An abort fits when `anyObject_` is set, when the step is `Other`, or when it names the object. A `Step::Other` request fits only server frames of a kind the library never asks for, or an abort: not an upload or download initiate answer, not either segment answer. To classify frames I add a small `Kind` enum and `kindOf` over the specifier. The old `names(answer)` becomes `namedBy`. That frees `names(index, subIndex)` for the ledger to ask whether a pending request is known to be about a given object. It has to say no for `anyObject_` and for `Other`, since either may really be about anything.

The second piece is `mayAnswerAlike`. It answers the question the markers used to settle: could this frame, right behind that one, be a copy, a repeat, or the answer to a copied request? Byte-identical frames always qualify. When one frame is an abort, the other qualifies if it is a segment answer or an `Other` frame, because neither names an object. If the other is an initiate answer, it qualifies only when both name the same object. Otherwise the kinds must match. Segments must then share a toggle, `Other` frames must share a specifier, and initiates must name the same object. Frames of different non-abort kinds never qualify. I considered keeping the marker scheme and just adding other-client tracking. But markers cost an extra round trip per call and put frames on the bus that nobody asked for, so dropping them is the point.

Elsewhere, the ledger gets rewritten around these entries, with a source for each so that other clients' requests can be ordered against the library's. The accessor tests drop the marker allowance and expect exactly one request. Before each call they read a different mandatory object, so the last answer names another object. The sniffer or whatever feeds other clients' frames to the ledger probably needs a look too.

Tests should pin down what `ofAnother` does for an unknown command, an initiate, both segment directions, a short frame and an abort. For each, check which answers and aborts fit and what `names` reports. A parameterised table for `mayAnswerAlike` should cover identical frames, abort against each kind, same and different objects, and same and different toggles.